The operator windows (the main console, the sysop list editor, the MOTD editor and the bans window) call the server's operator API object directly and wait on each write inline. They should instead go through a client layer that can return the outcome of a write later, with the result delivered to the window that asked. The behaviour the operator sees stays the same: a failed save shows the error and keeps the window open, and a successful save closes it. This makes room for a console that is not bound to the server's own calls.

Right now SysopEditor holds an OperatorApi reference. It reads the list through m_api.sysops(&error) and looks up the path through m_api.sysopsPath(). In saveAndClose it calls m_api.setSysops(records()) synchronously, then either shows saved.error in a critical box or closes. MotdEditor, BansWindow and MainWindow follow the same pattern. The need is to move every one of them onto an OperatorClient whose writes report back through a callback, so a reply that arrives later can still reach the window.

For the editor I swap the constructor parameter and the member to OperatorClient. Reads keep their current synchronous shape (sysops with an error out-parameter, and sysopsPath), so load() and the unreadable guard stay as they are. The write becomes m_client.setSysops(records(), this, callback). The callback does what the inline branch did: on failure it shows the error and keeps the window open with the edits, and on success it calls close(). I pass `this` as a context object so the reply is probably tied to the editor's lifetime and dropped if the window is gone. That is safer than capturing `this` alone. The m_unreadable check still runs before anything is sent, so an unread file is never replaced.

The header needs a forward declaration of OperatorClient, and the .cpp needs to include its header. The callers that construct SysopEditor also need to pass a client and probably still need a look. A test should check that a failed setSysops leaves the window open and shows the message, that success closes it, and that an unreadable list never reaches setSysops.